The decimation used to draw a sensor's trend and the CSV export each decide independently which stored point belongs to which slot: the pressure, or one of the sensor's channels. They write this mapping in two slightly different ways, so a later change to one of them can make the picture and the exported file disagree about which channels and pressure a sensor has. I want a single definition of the point-to-slot mapping that both paths share, with no change in which points are drawn or exported.

Right now both `decimate` and `writeCsv` take each point's series from `PointRing::seriesOf` and place it. The pressure series goes to slot 0 when `withPressure` is set and is skipped otherwise. Any other series goes to `series - base + 1`, where `base` is the sensor's first series. `decimate` rejects out-of-range indices with an unsigned comparison against `Channels`. `writeCsv` checks `idx < 1 || idx > n`. Both accept exactly the slots 1 through the channel count, so they behave the same today. They are still two copies of one rule written in two styles, and that is how drift begins.

I will add one helper in the anonymous namespace. It takes the series, the base, the pressure flag and the channel count, and returns the slot, or -1 when the point is not shown. Each loop then only does `if (idx < 0) continue`. I pass the channel count in as an argument because `decimate` uses the constant `Channels` while `writeCsv` uses its local `n`. Hard-coding either one would change what the other path does. I write the range check as signed comparisons, `k >= 1 && k <= channels`, because that is easier to read than the unsigned trick and means the same for these values. Comparing against `TrendModel::PressureSeries` from a free function needs the class qualifier, which it doesn't inside the member functions.

Edge cases to cover: pressure points when pressure is hidden, series just below `base` (slot 0, which must not be taken for pressure), and the series one past the last channel. A test should give `decimate` and `writeCsv` a ring that mixes pressure, several sensors' channels and neighbouring series. It should then check that the per-series point counts and the CSV columns match what they were before, both with and without pressure.